"Fill form" and "Submit form" block the UI while they run. They wait on page scripts synchronously and spin nested event loops, so a page that navigates, closes its tab or runs its own scripts mid-command can re-enter our code. Smart fill also takes its own separate route through the shell. Both rule sets and both modes should run without blocking. Each should report once, when it ends, with what was written or pressed, the smart summary if any, and any error. The smart-page tests should exercise that same path.

Today the web layer has several synchronous entry points. smartFillPage returns a SmartOutcome. smartSubmitPage returns a bool. runFormCommandOnPage takes a host, a recordPresses flag and the rules, fills an optional FormCommandOutcome, and throws base::Error. All of them rely on runScriptAndWait, and the classic path also calls the host's processPendingEvents once per frame, so every command runs a nested event loop. The shell's TSubmissionCommands::run branches by hand. Smart fill calls smartFillPage and sets the status text itself; everything else goes through runFormCommandOnPage. It then guards the tab with a QPointer because the page may have closed it during the run.

The nested loops are the cause. While we wait, the page's scripts, navigations and window closes all run underneath a command that is still on the stack. I want one asynchronous entry point. It takes the page, the mode, the record, the host, and an options pair of rules and recordPresses. It calls back once with a result that holds the outcome, an optional smart summary and an error string. With that, errors arrive as data instead of exceptions, the shell's branch goes away, and the tab check moves into the callback, where it belongs. I prefer this to keeping the synchronous functions and adding a parallel async one. Keeping both would leave the re-entrancy in place for anyone still calling the old ones, and the tests would keep covering a path the application no longer takes.

The tests still need to wait, though, so they get their own helper. It starts the command, runs the event loop until the callback fires, and hands back the result as an optional. It is empty if the callback never arrives. Next to it sit a settle step, which replaces the old runScriptAndWait(page, "0") idiom of waiting until pending writes and events have landed, plus test-side versions of readSmartPage and controlReport. The production helpers those replace are probably going away or becoming asynchronous, and that needs a check.

In this smart-page test file, every smartFillPage call becomes a Fill run with the smart rules, and the SmartOutcome is taken from the result's smart field. Each test needs a TestHost now because the single entry point always takes a host. A missing result or a missing smart summary should fall through to default objects, so the existing assertions (formFound, filled counts) fail loudly instead of the test crashing on an empty optional. The submit test passes the smart rules with recordPresses set and keeps asserting on the host's messages, including the exact "Submit button not found." text. The auto-fill test only swaps its settle calls.

Edge cases. In the highlight test, the second fill reuses the same host and must still report exactly one control filled, the name, because the other controls already hold their values. The shell callback must check the QPointer before touching the sheet, and it must still show an error only when the mode is not Fill. The status text should only be set from a smart summary on a Fill. Other test files lose the host's event counting, and their eventRuns assertions go with it, since nothing pumps events through the host any more.

The tests should pin down a few things. The smart summary arrives through the general result with the same counts as before. Marks and per-control report lines are unchanged after an asynchronous fill. The submit run presses exactly one control, the form's own button element. The no-button page produces exactly the one message.